When the chain editor loads a state file whose stored window corner lies far off any screen, for example a left of about -771 million or a top past 16384, it still moves its window there. The window layer cannot place it there, and the editor's width-sizing rule then keeps moving and growing the window without end. Such a far-out rectangle should be ignored, just like one without an area, so the window keeps its current place. The chain and list contents should still load as before.

Right now CQnPipelineControlDlg::LoadState reads left, top, width and height from the archive, then loads the pipeline config. It calls MoveWindow whenever the window exists and CQnCommonDlg::IsStoredSizeUsable accepts the width and height. The corner is never checked. A stored left of -771751761 gets passed straight through. The window ends up somewhere other than where we asked, and the sizing rule in OnSize, which measures from where the window really is, then moves and grows it again and again.

I want a plain range check on the corner next to the existing size check. I'll add a constant kLargestPlace of 16384 in the anonymous namespace, meant to be the same bound as the largest side a stored size may have. A left or top is usable only if it lies within plus or minus that value, bounds included. I'd rather skip the whole MoveWindow than clamp the corner, because a clamped place is just as much a guess as the current one, and the test already treats an unusable rectangle as "leave the window where it is". Checking against the real monitor layout would make the behaviour depend on the machine the tests run on. Pipeline loading, RefreshAll and SetModeChecks run either way.

In RectangleFollowsTheWindow I'll add two cases: the huge negative left, and a top of 16385, one past the bound, so the edge is pinned. The test computes placeable with the same inclusive limits. It expects the window rectangle to be unchanged for those cases, while the list still shows Negation. It also checks that saving again writes the window's real rectangle.